The dashboard's RESOURCES panel invents its numbers: it always shows CPU at 15% and MEM at 25%, and the header reads "Runs: 0" even when connected and nothing has been counted. Operators can't tell a real reading from a placeholder. Until a figure has actually been measured, the panel should say so, with an empty, dimmed bar and "--" for CPU and MEM and "Runs: --" in the header. Once the gateway reports figures, the panel and header should show the last measured values, and a high CPU reading should stand out in red.

Today the dashboard draws fixed demo values. The full-panel test expects "CPU █░░░░░░░░░░░  15%" and "MEM ███░░░░░░░░░  25%", and the header test expects "Runs: 0" right after the gateway connects. None of these numbers comes from anything measured. The bars are twelve cells wide, and the fill looks like the fraction times twelve, rounded down: 15% gives one cell and 25% gives three. I plan to make the CPU, memory and run-count figures in the app state optional, probably as `cpu_usage`, `memory_usage` and `gateway_runs`, so "not measured yet" differs from zero. The gateway handling that applies metrics would fill them, and that wiring still needs a look. I prefer an absent value to keeping the defaults at zero, because 0% is a real reading and would mislead in the same way.

Rendering then has two branches. When a value is absent, the bar is all empty cells in TEXT_DIM and the figure is "--", and the header shows "Runs: --". When a value is present, the bar fills as before and shows the percentage. At 0.9 that is ten filled cells and "90%", and at 0.5 it is six cells and "50%". A reading as high as 0.9 is coloured CRITICAL_RED. The only point I pin down here is 0.9. I would not state an exact cut-off in the tests beyond that, so the threshold stays where the colour scheme defines it.

For tests, I update the 120x40 dashboard test to the "--" strings and the header test to expect "Runs: --" with a note that nothing has been measured. A new test sets `ws_connected`, CPU at 0.9, memory at 0.5 and runs at 3. It checks the three strings and the red colour of the first bar cell just after the "CPU " label. It then resets `cpu_usage` and checks that the same cell is drawn in TEXT_DIM, which pins that a missing reading goes back to an empty bar rather than keeping the last one.